When Sizewise starts on a KWin or GNOME Shell Wayland session, it sits in a nested event loop inside the backend's desktop() call until the compositor's first reports arrive, for up to three seconds. Both the full program and the one-shot command mode do this. Events that arrive during that wait, such as a lost display, are handled inside a startup call that is only half done. Start-up should never block this way. The program and one-shot commands should be built only once the desktop is ready, with the main event loop running throughout. A display lost during start-up should end the process cleanly.

Today main constructs Sizewise right after claiming the display, passing it backend->desktop(). On the KWin and GNOME backends, desktop() first calls startOnce, which calls startAndAwaitFirstReports. That function starts the bus desktop and, if the compositor is not yet ready, spins a local QEventLoop until the ready handler fires or a 3000 ms timer runs out. runAlone goes through the same path when it reads the desktop before running a single command. Only after that wait does run() install the end-request handlers and register endWithoutDisplay as the connection-lost handler. So anything the event loop delivers during the wait is dispatched re-entrantly from inside a constructor argument, before the program has its handlers in place.

I want to turn the wait into a notification. The Backend interface gets a whenReady(ready) hook. Its default simply calls ready() at once, so backends that have nothing to wait for behave exactly as before. The bus backends override it with startThenTell. That function hands a one-shot callback both to the desktop's ready handler and to a QTimer::singleShot. The timer uses 0 ms when the desktop is already ready, otherwise the three-second limit. The callback is guarded by a shared function that is moved out and cleared on first use, so whichever path fires first wins and the other does nothing. desktop() then becomes a plain accessor with no started_ flag. The alternative the code suggests is to keep the blocking wait and just install handlers earlier. I reject that because it still leaves a nested loop at the heart of start-up.

In main.cpp, run() takes the Options and builds Sizewise inside the whenReady callback. It installs the end-request handlers and calls start() there, and registers the unexpected-exit handler afterwards. That keeps the existing ordering argument: it must run before Qt's exit handlers, which are registered while the windows are made. main just forwards the Options.

Moving construction into the callback means sizewise may still be null when the display is lost. So endWithoutDisplay captures the unique_ptr by reference, calls quitWithoutDisplay only if the object exists, and exits with 1 instead of 0 when nothing was built, since there was nothing to save. The connection-lost handler is set before whenReady is asked. A failure that startThenTell posts to onLost therefore finds it in place, provided that path reads the handler when it fires rather than copying it earlier. I still need to check that.

runAlone wraps its CommandRunner setup in the same callback. It captures backend and status by reference and the command by value. The existing return, status >= 0 ? status : QApplication::exec(), still covers both timings. With the default synchronous whenReady and a reply that comes at once, status is set before exec would start, and QCoreApplication::exit before exec would be meaningless. With a deferred ready, status stays -1, exec runs, and the reply's exit() ends that loop. The runner is still allocated with new and never freed, as it is today; I am leaving that as it is.

A test should cover the timing. It needs a backend whose whenReady defers, and it should check that desktop() is not touched before ready runs. It should also check that ready runs exactly once even when the ready handler and the timer both fire, and that it runs on the next loop turn when the desktop is already ready. Finally, a lost connection before ready should end the process with status 1 without touching a Sizewise.